Picking a file or folder in the open, save or choose-folder dialogs breaks when the name holds bytes that are not valid in the system encoding. The selected path then fails to open or stat. Dialog choices should reach the real file on disk, as paths from elsewhere in the app already do.

Today `runFileDialog` returns `dialog.selectedFiles().constFirst()` as it is, and `chooseFolder` returns whatever `QFileDialog::getExistingDirectory` gives. Qt decodes directory entries through the locale codec. A name with bytes it cannot decode comes back as a string that does not encode back to the same bytes. The rest of the code is moving to exact-name helpers such as `StatPath`, `OpenFile`, `IsFolder` and `IsRegularFile`, so a lossy string from a dialog would reach them and miss the file. I want to fix this once, where the dialogs hand back their result, rather than in every caller. So I route both returns through the exact-path conversion in `platform/PathFile.h`. Because `runFileDialog` is shared, the file dialogs that go through it are covered too.

The cancel case must still give an empty string. `runFileDialog` already returns early with `QString()`, but `getExistingDirectory` returns empty on cancel, and I need to check that the conversion passes an empty string through. A save dialog may name a file that does not exist yet. The conversion probably has to keep a missing last part and only match the folders above it; that still needs a look. Driving real dialogs in tests is awkward. A test should therefore use a temp folder with a non-UTF-8 child and pin down that the conversion turns the decoded path back into one that opens the real entry, and that it leaves empty and not-yet-existing paths usable.